Hosts that load the fetchkit library have no way to see the settings request being retried. When the settings server answers with errors, the library retries quietly, and the host sees only "checking" followed much later by a result or an error. Hosts want to show something like "attempt 2 of 31" while this happens. Provide an optional way for a host to register a callback that reports each settings attempt, with its number and the maximum, in order with the delegate's other callbacks. A host should still work with a library that lacks this.

Today the library test harness resolves four exported symbols by name with dlsym: the create and destroy functions for the downloader and for the event reporter. The downloader interface reports checking, available, not available and errors through the host's delegate. Retries of the settings request give no sign to the host. The engine probably already counts its attempts internally, but nothing carries that count across the library boundary.

I will not add a method to IShellDownloader or to IShellDownloaderDelegate. The header says the declaration order of those interfaces is part of the ABI that hosts compile against, so a new virtual method would break hosts that are already built. An extra extern "C" function that a host resolves by name avoids this. A host that finds the symbol gets attempt counts. A host that does not find it simply goes without them. The callback is a plain function pointer with a void* context. The exported function casts the IShellDownloader to the concrete ShellDownloader, which holds because every downloader a host has comes from CreateShellDownloader. A null downloader is ignored, and a null callback turns reporting off.

Ordering is the subtle part. The attempt calls have to arrive on the delegate's thread and in sequence with the delegate's callbacks. So the callback should travel inside the same ShellDownloaderDelegate adapter that forwards the engine's other callbacks, not be invoked directly from wherever the retry happens. ShellDownloader keeps the registered callback under lock_ next to host_delegate_. SetDelegate and the new setter both rebuild the adapter from the pair through a shared helper, and the adapter forwards OnSettingsAttempt to the callback. With no delegate set, the adapter is probably built with a null host and drops callbacks, which matches "while a delegate is set". The sample host's ShellDownloader resolves the symbol too, registers a static trampoline after SetDelegate, and only does so when the pointer is non-null.

In the test file, Library::Load gains the new dlsym lookup, and complete() now requires it. The library under test must export the new function, which means exports.map probably needs the symbol added, and I still need to check that.

The test should pin both the numbering and the order. The settings file fails with 503 twice, and the retry delay is cut to 10 ms through FETCHKIT_TEST_CONFIG_RETRY_MS. The test registers a callback that writes into the same RecordingHost line list as the delegate. The expected sequence is "checking", then attempts 1, 2 and 3 of 31, then "not available". That shows counting starts at 1, every retry is reported, the max is stable, and the attempt lines come after checking and before the result. The callback is registered after SetDelegate, so the adapter rebuild also gets exercised.